The tests for runs of lines check the filled pixels, bit for bit, under several context matrices. None of them covers a matrix that returns to the identity after two flips. That is what a picture drawn at a window's corner produces: y is turned up and then down again, and the net map is plain.

The painter can now write some whole-pixel fills straight into the target's pixels when the context maps user space onto whole pixels. I want a case that confirms such a matrix still produces exactly the pixels the swept-pen outlines call for.

The parameterised suite builds each expected image from convex hulls of the pen's corners at both ends of a line, mapped through the context's matrix. It compares that image with what the painter fills. The matrices it applies today are the identity, a flip with a move (whose net y scale is still −1), a fractional move, a scale, and a move from the far edge. The painter now has a whole-pixel route. It checks the context's matrix for xx and yy equal to 1, xy and yx equal to 0, and whole-number offsets, and it also checks the clip, the operator and the target's format. When those hold, it writes opaque axis-aligned boxes into the pixels instead of calling cairo_fill. The flipped-move case never passes that check, and the identity case passes it trivially.

The case in between is missing. Here the matrix is assembled from translate(0, 60), scale(1, −1), translate(0, 60), scale(1, −1), which works out to the identity. It comes from composition, though, not from a fresh context. That is the state a real picture drawn at a window's corner leaves behind. If the composed entries come out exactly 1, 0 and whole offsets, the fast route takes over. The test should then pin that the pixels match the path route bit for bit. If some entry ends up as a negative zero or an inexact value, the check's comparisons decide which route runs. The expected image must be identical either way. I do not rely on which route is chosen, only on the result.

I add a matrix kind for this, with the two flips written out and a comment naming where it arises. I pair it with the zigzag and a 1×1 pen, so that thin lines meet the whole-pixel logic. I extend the file's header comment to mention matrices that flip back to the identity. The other cases stay as they are.